The panel start tests build a whole Plugin, with every subsystem it owns, only to exercise the panel link's start, probe and restart path against a fake panel program. That ties these tests to everything the full library constructs. A change anywhere in Plugin can break them or slow them down, and the test fixture ends up hiding what these tests actually depend on. I want these tests to construct only the pieces the panel link needs: the link itself, its log, the last-error slot and the message-box hook. Their behaviour and assertions should stay exactly as they are.

Today the fixture holds a `Plugin plugin{PluginConfig{dir.path(), nullptr}}`. The tests reach through it to `plugin.panel`, `plugin.lastError` and `plugin.setMessageBoxHandler`. The null clock means real time, because a real fake-panel program is launched and has to start up. The member is declared last on purpose, so its threads stop before the handled vector, the mutex and the box counter are destroyed. Beyond that member, the tests touch nothing else on Plugin.

The panel wire, panel registry and log tests are all moving off Plugin onto smaller test-only bundles. One of these is a `test::PanelParts` in `plugin/testing/panel/panel_parts.h`, which takes a directory and a clock pointer. This file should follow the same pattern so the panel tests depend on one shared, narrow assembly and not on the full library object. I could write a local struct here that wires a PanelLink by hand. That would duplicate what PanelParts already does for the wire and registry tests, and those copies could drift apart. The shared helper is the better choice.

The change itself is mechanical. I swap the include of `plugin/plugin.h` for `panel_parts.h` and declare `test::PanelParts parts{dir.path(), nullptr}`. It stays the last member, and the comment about thread lifetime is kept. Every `plugin.` access becomes `parts.`, so PanelParts has to expose `panel`, `lastError` and `setMessageBoxHandler` under the same names. I need to check that its `setMessageBoxHandler` is what the link's failed probe actually calls. Without that, the `boxes == 1` assertions would fail. The log assertions look for "Port interfejsu <port>" and "SERVER RECEIVING FAILED 2" in `KivAmi.log`, so PanelParts must also own a log writing to that file in the given directory. `standin_support.h` still provides `installFakePanel`.

One subtlety is the comment before the re-queue in the dying-panel test. It says queued lines wait for the next panel, after the link state that the failed probes' logouts queued. With PanelParts there may be no trading session in the bundle at all. In that case, any logout a session would queue on a failed probe is not part of this setup. The comment should say that this link state is left aside, rather than suggest the probes queue it here. The `withoutKiv` filter already drops the KIV lines, and the expected remainder is just "NAME CDR". So the assertion holds either way, but the comment should not describe something this fixture does not build.

A few edge cases keep their meaning. The first test expects three recorded lines with three acknowledgements, then the fake panel's messages in order. That order is the CM_ACTIONS count, then CM_SETUP with LOG=2 and TIMEOUT=0, then the TR_A line configured through `--send-after-connect`. The second test expects the message box to fire once across two failed probes and not again after the restart, and it expects a new panel pid. None of these depend on Plugin-level state, which is why the narrower fixture fits.

After the swap, the test should pin down the same behaviour as before. A start returns 0 with no last error. Pre-queued commands arrive in order and are acknowledged, and a later command also gets through. After a SIGKILL, the receiver stops, the socket closes, and probes return `err::kPanelComm` with exactly one box. A second `startPanel` brings a fresh panel that receives the line queued in between. If all of this passes unchanged, it confirms PanelParts supplies everything the link needs.